Posting one worker-day on its own still opens a client transaction and takes the worker's timesheet lock first, although the server's posting now takes that lock itself. It should be one plain call, and the header comments should say who takes the lock and why.

Right now `PostDayHours` opens a `Transaction` on the module's connection, executes `HoursPosting::lockStatement(w_id)`, calls `postDay` and commits. The header says `postDay` runs inside a caller's transaction that already holds the worker's lock, and that `lockStatement` is "taken first in the posting's transaction". Since the server's posting takes the worker's lock itself, the client-side lock and transaction only repeat work. A single statement already runs in a transaction of its own. So I'll reduce `PostDayHours` to the `postDay` call, drop the transaction include, and reword the header.

`lockStatement` still matters. A save takes it before its duplicate check, so two saves of one worker take turns. The comment should say that, not describe it as part of posting. Inside a save, the server's posting takes the same lock again in the same transaction. Whether that second take is harmless depends on the kind of lock `lockStatement` produces, and I still need to check it.

Tests should cover three things. Concurrent standalone postings of one worker should still produce the right day sums. A save that posts its days should not block itself. The journal-wide check should report zero mismatched worker-days.